Joining a folder and an entry name into a native file-system path is written twice, once in the case-insensitive path resolver and again inside the directory-listing class. The copies already differ in form and could drift apart. I want one shared definition that both places use, so paths join the same way everywhere.

The listing class has a private static `Join`. It returns `folder + name` when the folder is empty or ends in '/', and otherwise inserts a '/'. The resolver file has its own anonymous-namespace `Join`, written as three early returns. The two produce the same result today: an empty folder gives just the name, a trailing slash is not doubled, and otherwise one separator goes between. Nothing is broken, but keeping two copies invites a future fix landing in only one of them.

I'll move the resolver's version out of the anonymous namespace as `JoinNativePath`, declare it in the header next to `ResolvePathNoCase`, and switch every caller to it. That covers the resolver's three call sites and both returns in the class's lookup. Then I'll drop the class's private helper. I prefer this to making the class's static public, because the resolver is the natural owner of native-path helpers. The class's file probably needs that header included, so I need to check. A test should check three cases: an empty folder returns the bare name, a folder ending in '/' gets no second slash, and a plain folder gets exactly one.